When a full-circle arc entity is exported to DXF, the written start and end angles come out equal, so readers load it as an empty arc instead of a complete circle. A full turn should be written so that readers see the whole 360 degrees.

ArcEntity::WriteDxf adds rotation to startAngle and endAngle and then calls NormalizeAngles on the pair. For an arc that covers a full turn, normalising wraps the end back onto the start. Start and end then match, and DXF readers take that as a zero-length arc. The only way to tell that the arc was a full turn is from the angles before normalising. So I check IsFullTurn(startAngle, endAngle) first, on the raw angles, while the span is still intact. After normalising I set end to start plus 2π, using a file-level kTwoPi built from std::numbers::pi, so the start keeps its normalised position.

I still need to check how IsFullTurn treats tolerance and negative spans, and whether NormalizeAngles could also collapse arcs that are not full. A test should export a full-turn arc, with and without rotation, and check that the written end is the written start plus 2π. It should also check that partial arcs come out as they do today.